The Input queries `ButtonPresses`, `KeyPresses` and `CloseRequested` read like plain getters, but each one resets what it reports. If you ask twice, the second answer is zero or false. That has already made call sites hard to reason about, for example the "close request is only queried when Escape was not pressed" logic and the name-entry screen that leaves a click pending. The consuming behaviour is intended. What is wanted is for the API to say plainly that these calls consume what they return, so that nobody mistakes them for side-effect-free accessors. Callers and tests should keep working unchanged in behaviour.

Today `Input::ButtonPresses` copies the pending count out of the button's State, sets `presses` to zero and returns the copy. `KeyPresses` does the same for a key after a `ValidKey` check, and `CloseRequested` reads `close_requested_`, clears it and returns the old value. The header comment says so ("resets the count", "resets it"), but a reader at a call site like `in.KeyPresses(Key::Escape) > 0 || in.CloseRequested()` sees nothing that hints at mutation. Next to them sit `ButtonHeld` and `KeyHeld`, which are const and pure. The naming puts consuming and pure queries on the same footing even though they behave very differently.

The cause is only the naming. The semantics are right and relied upon. The title loop, the pause loop and `PauseAndQuitTest` all depend on a press being eaten once it has been looked at. The short-circuit that deliberately leaves a close request pending when Escape was pressed depends on the query consuming. So I don't want to change behaviour. I want the names to carry the side effect.

The code suggests one alternative: split each call into a const peek plus an explicit clear, the way `DiscardButtonPresses` already clears without returning. That would double the calls at every site, and it opens a window where someone peeks and forgets to clear, which is exactly the kind of bug the consuming design avoids. Renaming to `TakeButtonPresses`, `TakeKeyPresses` and `TakeCloseRequest` keeps the atomic read-and-reset and makes "take" the verb. `DiscardButtonPresses` already pairs naturally with "take", and `NextChar` already reads as consuming, so I leave both alone. `FlushKeys` and `FlushMouse` keep their names too.

This is a pure rename, so the edge cases are preserved rather than introduced. An out-of-range key code still returns zero from the take, and `KeyHeld` on an out-of-range code still reports false. Flushing still does not clear the close request. A second take right after the first still yields zero or false. Repeat events still do not count. I should make sure the header comments still match. "Presses since ... last queried" remains accurate, though the Take naming now makes it redundant in spirit.

Everything that calls the old names has to move in the same step or the build breaks. That means the implementation and the header, the title loop and game-over pause, `PauseAndQuitTest`, and every test that uses them: the SDL display tests, the name-entry test, the board-click test, the quit test, and this Input test file. There are probably other callers across the project that I still need to grep for before I'm done. This is an in-tree class with no external users, so no deprecated aliases are needed.

In the Input tests I just switch to the new names while keeping the assertions identical. They already pin down the important properties: two presses return 2 and then 0, the held state survives a take, counts are per button and per key, discarding one button leaves the other alone, the close request survives both flushes and is consumed by exactly one take, focus change flushes keys and mouse, and invalid key codes are ignored. Keeping the expectations unchanged is the check that the rename altered nothing observable.